When the ACK for the last block of a SECS-I message is lost, the sender waits T2 and sends that block again. The receiver has already finished the message, so it takes the copy as a new message and delivers it a second time. A duplicate in the middle of a message is also dropped without any reply, which leaves the sender waiting. A resent block should always get an ACK and should never be delivered again. This matters because the soak runs are meant to fail on any double delivery by default.

At present `ReceiveMessage` looks for duplicates only in the continuation branch, where `expected_` is not negative. It compares the wire header with `prev_` and, on a match, just `continue`s. No ACK goes back, so the sender sees a missing answer even though the block arrived. When the duplicate is a last block that arrives after its message has ended, `expected_` is already below zero. It then passes the first-block check (a last block numbered 1 is legal), gets stored in `saved_`, and is delivered again. The root cause is that `prev_` only has meaning inside a message.

My plan is to keep `prev_` across messages and add a `have_prev_` flag that says whether it is valid. I will do the duplicate check before branching on `expected_`. On a match the receiver sends ACK, continues, and delivers nothing. I considered clearing `prev_` at the end of each message and special-casing the last block, but that brings back the bug. A flag is also better than relying on a zeroed array, because an all-zero header could in principle be a real block. If no message is in progress, I reset `t4` so the line goes back to idle; otherwise a stale T4 would fail the next wait. The flag has to be cleared in `Open()` and on reconnect in `WaitForEnq`, because a new connection has no last block.

One side effect is that a sender which reuses an identical header for a new message will now have it dropped. The piece-and-gap test that sends the same block repeatedly needs fresh system bytes for each case. Tests should check three things. A mid-message duplicate is ACKed and its data is not appended. A resent last block after delivery is ACKed, is not delivered, and does not produce a T4 failure while idle. The next message is received normally. The lost-ACK proxy test can be enabled, and soak strict mode can become the default.